A settings file exported from one device can't be applied cleanly to many others. Export always writes every value setting, identity ones included, such as addresses, masks and free-text names. Import compares values as plain text, so "6.3" and "6.30", or "01" and "1", show up as changes. Export and check should handle fleets correctly.

Right now runExport walks every setting in the session and writes each one for which IsValueSetting holds. For a settings file shared across many devices (--json), that carries IP addresses, subnet masks and free-text edit fields that must stay unique per device. I'll add IsIdentitySetting, keyed on element type (stIPAddress, stSubnetMask, stEdit, stDialEdit). The JSON export drops those unless the user names them by id. A type-based rule avoids keeping a hand-maintained id list.

For comparison, I'd rather not compare raw strings or parse numbers ad hoc. The control already knows its own formatting. So CtlSession::holds builds a SettingControl and compares normalized() of the current value and the wanted value. A value the control rejects falls through unchanged. Tests should pin down that "5", "01" and "+1" match their current values, that nothing-differs reports no change, and that only the file's ids are reported.